Zooming in at a point, such as a double-tap or a pinch, has no immediate form. The camera should jump straight to the target zoom while the map point under the given screen position stays put. If that point is not on the map, only the zoom should change.

Right now ViewSmoother only animates its channels (centre, zoom, rotation, heading) over time, or through inertia. Nothing sets zoom and centre in one step around a screen anchor. I plan to add a static helper that takes the MapRenderer and the live VXViewState. It reads the anchor through screenToMercator and the centre through getViewCenterMercator. It then sets the zoom directly with setZoom, not through the scale, because log2 of the scale comes back a hair low and the four-decimal truncation would keep it, giving 15.4999 instead of 15.5. After that I read back getScale, so the factor reflects the truncation and the zoom limits. The centre is pulled toward the anchor by that factor.

If the anchor misses the map (screenToMercator returns 0, for example above a 3D horizon), or the factor is not finite, the centre stays where it is. The header only needs forward declarations; the source includes the real headers. Tests should check that the anchor stays fixed, that 15.5 is kept exactly, that zoom limits are respected, and that the centre is untouched when the anchor is off the map.